The command line tool is tiring to type and lacks several basics. There is no short form for the options used most, `--port` and `--baud`. There is no way to quiet the tool's reports, and no `--version`. A receive should not silently replace a file that already exists; the user should have to ask for that with `--force`.

Wanted: `-p`, `-b` and `-q` accepted as equal to `--port`, `--baud` and `--quiet`. `--quiet` works for every command that opens a port, `--force` only for receive, and `--version` answers from anywhere on the line the way `--help` does. Everything that works today, including the pause values, must keep working.

Today every option is found by its one spelling. `OptionTable` lists rules of name, whether a value follows, the commands it is valid for, and a setter. `FindOption` compares only `rule.name`. So `-p ttyUSB0` is unknown, and the only single-dash name is `-o`. `ParseArguments` scans the arguments for `--help` before it looks at the command word, and it has no counterpart for a version request.

I want a second, optional spelling per rule rather than extra table rows. Duplicating `--port` as a `-p` row would copy the setter and the refusal text, and the two rows could drift apart. So `OptionRule` gains a `shortName`, empty where there is none. `FindOption` accepts either spelling but never matches an empty short name against anything. The error and refusal texts keep naming the long form, which is what the help shows. `-o` stays a name of its own with no short form. I still need to check how the `--option=WERT` splitting treats a single-dash word like `-p=ttyUSB0`, so it neither breaks nor becomes a surprise.

`--quiet` gets `-q` and the `kForPort` mask, so send, text and receive all accept it, and it only sets `options.quiet`. `--force` is valid with `kForReceive` only and sets `options.force`. The actual refusal to overwrite belongs in the receive path, which reports that the file exists and that `--force` replaces it. `--version` goes into the same early scan as `--help` and sets `Command::kVersion`. This means `Options` needs `quiet` and `force`, `Command` needs `kVersion`, and whatever runs the commands has to honour all three. Those places still need a look.

While I am in the parser, `PauseIndex` carries its own label comparison. It walks every entry, accepts the milliseconds only from index 1 on, and compares labels with `EqualIgnoringCase`. I want the label half to go through the shared `EntryIndex` that the other choice options probably use. The number half stays its own loop starting at 1, so "keine" still has no numeric spelling, exactly as now. Before relying on this, I must confirm that `EntryIndex` also ignores case and returns a negative index when nothing matches. The `--pause` setter rejects `index < 0`, and "KEINE" or "500 MS" must not start failing.

The help and usage texts also have to change, because they must now mention `-p`, `-b`, `-q`, `--quiet`, `--force` and `--version`. I mean to take `HelpText` and `UsageHint` out of the parser altogether, so that the argument rules and the long prose no longer share a file. Every caller then has to find them in their new home. The texts should keep their wording and code page 1252 bytes, apart from the new lines.

Tests should pin down the following:
- `-p X` and `--port X` give the same options, and likewise `-b`.
- `-q` is accepted for send, text and receive.
- `--force` is refused for send and accepted for receive.
- `--version` wins wherever it stands, even after an unknown command word, the same way `--help` does.
- An unknown single-dash word is still reported as unknown.
- Pause accepts "500", "keine" in any case and the list's own labels, but not "0".